The fuzz harness's round-trip check compares the decoded buffer against the raw input bytes with a byte count. This can misbehave on empty input, where a buffer pointer may be null, and if the decoded elements are not single bytes. The check should compare decoded characters with the text, element by element.

After decoding, the harness requires no error flag and an encoded length equal to size. It then does a memcmp of roundTrip.get() against data over size bytes. That has two weak spots. When size is zero, data or the decoded pointer may well be null, and memcmp with a null pointer is undefined even for a zero length, so a sanitizer build could flag the harness rather than the codec. The comparison is also in bytes against the original input rather than against text, the sequence the rest of the harness treats as the characters. If the element type of roundTrip is wider than a byte, size bytes would cover only part of the buffer.

I'll compare text's range with roundTrip.get() using std::equal, which needs the algorithm header. It compares elements of the proper type and touches nothing for an empty range. The length is already pinned by the encodedLength check, which still compares against size. The empty input and inputs with high-bit bytes are the cases a test should pin down.